Drawing a sprite row costs more than it should in the common case where the sprite is not clipped at all. Every call to SpriteRuns::DrawRow does the clipped-row work: it searches each run list and the edge groups for the first one in the cut, checks every run against the cut's end and trims it, and sends groups through the general clipped path. When the whole row is drawn, none of that can change the result. Whole, unclipped rows, plain and mirrored, in 32-bit and 16-bit pixel layouts, should take a leaner path and write exactly the same pixels as before.

Today DrawRow makes three passes over a row: EachRunIn over opaque_ (copied, or reverse-copied when Mirrored), EachRunIn over longRuns_ (blended through over.Run), and DrawGroups for the edge groups. All three are written for an arbitrary cut [from, from + count). EachRunIn does a partition_point when from > 0, stops at the first run whose x reaches end, and trims each run against both bounds. DrawGroups does a lower_bound shifted back by kEdgeGroupWidth - 1, pulls `last` back past groups starting at or beyond end, and then handles the groups the cut goes through a lane at a time. Sprites are mostly drawn whole, so that bounds work runs on nearly every row for nothing.

I'll make the whole-row case a compile-time choice. DrawRow tests once per row and calls a private templated body with a bool Whole parameter, and that flag goes down into EachRunIn and DrawGroups. With Whole set, EachRunIn walks every run in the row and draws it untrimmed. In mirrored mode it places each run at end - x - length, where end is from + count, which here equals the width. DrawGroups skips the searches and hands every group in the row to over.Groups in one GroupPlaces. The origin is end - kEdgeGroupWidth when mirrored and 0 otherwise. I prefer this to scattering runtime `from == 0` checks through the existing loops. The template keeps the clipped path exactly as it is, and the whole path compiles with no bounds code at all.

To know the cut is the whole row, the object has to know its width. That means a new width_ member, set in the constructor's initializer list from the width it already receives. The test is from == 0, count == width_, and width_ >= kEdgeGroupWidth. The last part matters because a row narrower than a group can't hold a group wholly inside it. In that case the mirrored origin would be negative and the group lanes would fall outside the row, so those sprites stay on the clipped path. Passing every group unchecked also assumes the encoder only places groups that fit inside the row when the width allows. I believe EncodeGroups works that way, but it still needs a look before I rely on it.

Sending a full row's groups in one call puts more weight on each over.Groups call. For 16-bit pixels that call currently goes through SpreadOverGroups16, a separate out-of-line function that rebuilds its SpreadOver16 and its SSE2 constants on every call. I'll move that loop into SpreadOver16 in the header as a private SSE2 helper, with a small Reversed and an unaligned load beside it, and drop the free function and Reversed16 from the other source file. Then the compiler can inline it and keep the constants across the row loop. The header needs emmintrin.h under __SSE2__, which every x86-64 build has. The lane-by-lane fallback stays for vectorBits below 128.

The edge cases are widths below, at, and just above kEdgeGroupWidth, mirrored and plain. Rows with no runs or no groups must work too; there the group-row starts are equal and the group count is zero. Calls with from == 0 but a shorter count must still take the clipped path. I also need to check that nothing builds SpriteRuns without going through the constructor that now sets width_.

A test should draw many sprites row by row both ways and compare the output byte for byte. One way uses the full cut. The other uses a cut that differs only slightly, such as [0, width - 1) with the last pixel checked separately, or the row drawn in two pieces. It should cover mirrored and plain, the 32-bit layout and the 16-bit 5-6-5 and 5-5-5 layouts, and vectorBits of 0 and 128 and above. Sprite widths should straddle kEdgeGroupWidth, and rows should include edge pixels at both ends, so group placement at the row borders is pinned down.